The UIKit emulation now records accessibility notification posts and keeps track of which legacy modal views (alert views, action sheets) are visible. Neither is cleared when the shared UIKit state is reset between tests. Recorded posts and visible modals from one test leak into the next, which breaks assertions like counting accessibility posts.

resetUIKitSharedState already wipes several process-wide pieces of emulated state: the current UIDevice, SystemVolume and the ViewAnimationTrace. The new accessibility support keeps a global list of posts that tests read through accessibilityPosts(). The legacy modal views probably also keep a static list of which views are visible. If I don't clear these here, a test such as AccessibilityPostsAreRecorded, which asserts exactly one post, would see posts left behind by earlier tests. A leftover visible alert could also confuse whatever queries the set of visible modals.

The cleanest fix is to add two calls to the existing reset function rather than have each fixture clean up by hand. One is resetAccessibilityPosts(). The other is UILegacyModalView::resetVisibleViews(), which needs a look to confirm it exists and clears the list. Both headers need including here. The test to pin down is that after a reset, accessibilityPosts() is empty, even when an earlier test posted notifications.